The player record window still finds a session's names with the standard library's own string hash. The rest of the program is moving its text look-ups onto one shared hash under the process's key. This window should use that same hash, so that a player with thousands of names keeps cheap look-ups and behaves like every other text look-up.

Today lineText takes a std::unordered_set<std::string_view> of the session's names. The PlayerRecordWindow constructor fills that set from session.names, with the default std::hash. The existing comment already says the set is there so that a player who renamed himself thousands of times does not cost the square. Its spread still depends on the standard library, though, while the parsing and tally code now moves to the shared hashText, keyed per process. TextHash is leaving the index-table header for a shared text-hash header, so I can include that header here and name TextHash as the set's hasher. I prefer that to keeping std::hash for this one set, which would leave a look-up outside the project's hashing.

The set's type appears twice, in lineText's parameter and in the local declaration in the constructor, so both must change together or the call stops compiling. The keys are already string_view, so the default equality is fine and no transparent comparison is needed. contains still takes event.player.name, a const char*, converted to a string_view as before. A test should pin down that kills are still split right: the player's own death when the victim bears one of the session's names, a frag otherwise, including for a session with very many names.